The game server, the bot and the client each start and stop their own listening server by hand. Each one creates it, binds it, spawns a thread, remembers the port, then stops and joins. That duplicated lifecycle is easy to get wrong in one copy. I want all of them to share one owner for "a server serving on its own thread". Includes should also use the new directory-qualified paths.

Today GameServer keeps a shared_ptr<Server> server_, a separate port_ integer and a std::thread serving_. port() returns the cached port_, and activeConnections() asks server_ directly. The bot's BotPlayer does the same dance: create, listenOn, spawn a thread that calls serve(), and later stop then join if joinable. The client and the push_to_paint bench do it too. Each copy has its own chance to forget the join or to read a port that never bound. I'm moving all of them onto a ServingThread held by unique_ptr. It is started from Server::create(delegate) and a port, and it is null when the server can't be made or can't listen. It exposes port(), server() and stop(). GameServer's accessors forward through it, and the header no longer needs <thread>.

The GameServer constructor and stop() in the source file still need rewriting so they start serving_ and stop it. stop() must stay idempotent, and serving_ can be null if binding failed. The includes move to the server/ and transport/ prefixes. Tests should pin three things: port() reports the kernel-chosen port when started on 0, activeConnections() still counts connections, and calling stop() twice does not hang or crash.